When the command-line read is told to add a range the radio reports but the catalogue does not know, and the program directory's Model.dat cannot be written, the failure is not surfaced properly today. The user should be told that the range was not added, with the catalogue's path in the error and exit status 3. The image should still be saved, and its header should carry the radio's range and attribute byte. The catalogue file must be left exactly as it was. Scripts need to tell "read fine, catalogue unchanged" apart from success and from other failures.

When a new range is offered, the outcome is Known, Declined or Added. An accepted range that cannot be persisted has no outcome of its own. So a failed write of Model.dat has no clean way to reach the CLI, and the saved file may not carry the attribute byte. I am adding a NotSaved outcome. It means the range is known for this run only, so files saved during the run still carry its attribute. The transfer exposes this as rangeNotSaved() and CommandResult carries it as rangeNotSaved. The CLI then maps it to exit status 3 and prints the path from filePath(). I prefer this to treating the failure as Declined, because that would drop the attribute from the saved header. I also prefer it to failing the whole read, which would throw away a good image over a catalogue problem.

In the CLI test I have to make Model.dat genuinely unwritable. As a normal user, taking write permission off the home directory (mode 0555) blocks the rename or replace. Root ignores those permissions, so under root I set the immutable flag with chattr. A guard object undoes whichever method it applied, and the test skips if the method it applied does not work on the file system.

The test sets up a simulated radio with the default 400-470 image but a 350-390 range and attribute 0x15. It runs the read command with --add-range and an output file. It then checks four things. The status is 3. The error names the catalogue path. The header of the saved file reads "350-390" with attribute 0x15. Model.dat is byte-for-byte unchanged. The test stops the radio at the end like its neighbours. The new headers cover geteuid, chmod and std::system.